The pre-scheduling click in the manual scheduling dialog can leave the timetable wrong. It trusts what the grid cell shows. So it lets a fixed lesson go where a class already has a lesson the grid does not show: when several classes are selected, when the grid was drawn before that lesson, or when a double lesson covers the cell. It lets one room go to several classes at once. Replacing an ordinary lesson leaves both placed. A rewritten unplaced row stays unplaced. Rows that the condition form saved again, with a trailing blank after the class list, are not recognised. Every click should leave a consistent, clash-free timetable.

The current tests show what the click does today. In ordinaryLessonCell, a confirmed click with another course on a cell that holds an ordinary lesson adds a fixed lesson beside it, and the ordinary lesson keeps flag 1. Two lessons then sit in the same slot for the class. In unplacedRowIsRewritten, the rewritten row ends with flag 0. The dialog draws it as fixed, but the database says it is unplaced. In removeAndReplace, a room is given to two classes at once and nothing objects. I want all three behaviours to change.

The root cause is probably that prepkClick decides from the cell text. It treats the cell as free when the text is empty. But the text is empty in more cases than an empty slot. With several classes selected, the grid shows nothing. A grid drawn before a lesson was placed also shows nothing. A double lesson that starts at period 2 occupies period 3 without being written there. So the occupancy test has to read the lesson table for each selected class and take lesson length into account, not the cell. The refusal wording stays the existing "此位置上已有课，不允许再在此位置上预排！". The school variant's combinedLessonAfterScheduling expects the same for a combined lesson over ':1:2:' that spans the clicked period.

Another option is to refresh the grid more often so the text is right. I reject it. The multi-class grid can never show per-class occupancy, so the database check is the only reliable one.

Replacing an ordinary lesson should send that lesson back to unplaced (flag 0) and write the new fixed lesson. This applies even when the click lands on the second period of a double lesson. A combined lesson of another class at the same period must keep its flag. The click should only touch the rows of the current class. A decline must change nothing.

Room assignment for several classes should be refused with the existing room message. Then removeAndReplace no longer passes a room, and its expected rows carry roomid 0.

The trailing blank matters too. When the condition form saves a fixed lesson again, bans gains a blank after the class list. Exact matching on the framed class string then misses the row. ChkPrePk fails, and a different course adds a second fixed lesson instead of replacing the first. The lookup has to tolerate that blank, probably by trimming or by matching the framed id as a substring. The same applies in the manual-place same-day check and the school rules, which the other tests cover. I should grep for other places that compare bans for equality.

For tests, I add refusal rows for the room over several classes, the hidden ordinary lesson under a multi-class selection, and a double lesson covering the cell. Each must leave the fixed list unchanged. I reshape ordinaryLessonCell around a double lesson plus another class's lesson: a same-course click still deletes nothing, a decline keeps flag 1, and a confirmed click writes the fixed row at day 2, period 2 with flag 1 and unflags only the class's own lesson. I change the flag expectation in unplacedRowIsRewritten to 1. I add changedRowIsFound: it appends a blank to bans, switches the timetable with curzt, checks ChkPrePk, replaces, and then removes. That pins down that exactly one row exists and that it disappears afterwards.